Money shows up in several different styles across the game: "8.00" in the other-gig option, "$%d" in backstage damage comments, and "$ 1,234" on other screens. It should read the same way everywhere, and the tests should check that one format rather than each screen's literal string.

The other-gig option text now fills its <COST> token from snprintf with "%.2f", so the cost comes out as a bare "8.00" with no currency sign. The backstage damage comment builds "$%d" by hand in the same way. Meanwhile the cash lines and studio costs show "$ 1,234" with a space and thousands separators. I want every place to go through the shared FormatMoney helper in engine/Utilities.h. Then the cstdio includes and char buffers can go.

The tests should stop hard-coding literals. Each should compare against FormatMoney of the expected value, so they stay correct if the format is tuned later. In this test I anchor the check on "costs " + FormatMoney(8.0) + "." so it can't pass on a stray number somewhere else in the sentence. Negative cash is an edge case: the debt test now expects FormatMoney(-1234.5), which carries the sign.